When the temp folder setting is empty, the work tables end up in the process's current folder. They create and fill a working database there. An empty folder should instead count as no folder, so that using the work tables fails with a clear "no folder given" error. Working files should never land in an arbitrary directory.

Today the WorkTables constructor passes tempFolder straight to QDir(...).absolutePath(). An empty string becomes the current working directory, and a blank one a folder inside it. database() then runs mkpath on it and opens the working database there. I keep the name as given, which is an empty QString when the trimmed input is empty, so the "nothing given" case stays visible. database() then throws EngineError with Kind::NoDatabase and the message "Nie wskazano folderu plików roboczych." before mkpath is reached.

I could rely on Database::open rejecting an empty folder, which is being added alongside. But by the time that check ran, absolutePath would already have turned the empty name into the current folder. So the check has to happen where the name is first made. The constructor stays non-throwing, so a WorkTables built during startup with a blank TempFolder only fails when it is actually used. A test should build WorkTables with an empty string and with whitespace only, and expect NoDatabase from database() with nothing created in the current folder. A real path should behave as before.